The search test for an undecodable row in the records table is weak. It stores a one-byte junk value and checks only that the error kind is serialization. It never says what a user actually reads when a stored record is corrupt, and it does not cover looking up that row by id. I want the test to build a realistic damaged record with one bad field, and to pin the exact error text from search, from the live count and from get-by-id. That way a drift in the message, or a path that hides the failure, gets caught.

Right now `UndecodableRowSurfacesAsSerializationErrorUntilItIsGone` puts the raw bytes "\x01" under key "bad" in `kRecordsTable`. It then expects `search_collection` and `live_record_count` to fail with `DbError::Kind::kSerialization` and the mirror to be `kBroken`. A single byte probably fails at the very start of decoding, so the test only covers "garbage is rejected". A record that decodes almost fully and trips on one field is never tried. Checking the kind alone also lets the message change, or lose its decoder detail, without any test noticing.

My plan is to build the bad row from a real encoding. I call `encode_record` on a valid `Record` with status `kActive`, then overwrite the byte at `size() - 4` with 5. I expect the status index to sit there, probably with a fixed-width field after it. That gives a row that is well formed apart from an out-of-range enum variant. I expect the text "Serialization error: invalid value: integer `5`, expected variant index 0 <= i < 3" and will assert that exact string with `testing::error_text`. I check it for search, for the count, and also for `get_by_id(st(), "bad")`, which is the lookup path the test does not cover today. All three should report the same decoder text. "good" must stay readable through `get`, and removing the row should bring things back as before. I leave the rest of the test's flow alone.

The lambda that writes or removes the raw row becomes simpler with `testing::ok_value(st().store.begin_write())` returning a `WriteTxn`. That fits how the shared fixtures are moving from hand-written `ok()` checks to `ok_value`. The encoding needs the `storage/encoding.h` include. `<random>` no longer looks used, so I drop it, but I should confirm nothing else in this file still needs it.

One edge case matters here. The byte offset is tied to the record layout. If the encoding gains or reorders trailing fields, the test would corrupt the wrong byte and fail with a different message. That failure would be loud, which I accept, but a short comment on the offset helps the next reader. Separately, the comment on the filter cases table should point at `FilterMatchTest` rather than a file name, as the place where the filter rules live.